The quote simulator's fault controls can slow every response, through the global delay, or reject specific codes. They cannot make only some codes slow. We need to reproduce a case where a quote request that includes certain stock codes answers late while all other requests answer at normal speed. That lets us test how the client handles one slow instrument among fast ones, on both the first and second quote sources. Tests should be able to name the slow codes with or without an exchange prefix, the same way rejected codes work today. They should also be able to set how long those codes wait. The current fault description should report both settings.

Today `Faults::apply` parses a "reject" list of codes into `rejected`, a numeric delay into `delayMs`, and a set of boolean flags. `isRejected` matches a code either exactly or with its first two characters stripped, so "sh600000" matches an entry of "600000". The quote and second-source handlers in `SimServer::answer` build their response from these faults. Per-request latency is presumably set only from the global `delayMs`, so there is no way to slow one code.

I plan to add a `slow` code set and a `slowMs` value to `Faults`, defaulting to 2000. The "slow" list should be parsed the same way as "reject". I will route both through one branch that picks the target set, rather than copying the clear-and-insert loop. "slow-ms" gets its own branch. It is clamped with `std::max(0, ...)`, and a bad number returns false, like the other numeric option. I will pull the prefix-aware lookup out into a `listed` helper so that the rejected and slow checks share the same matching rule. `quoteDelay` splits the requested code list on commas. If any code is slow, it returns the larger of `delayMs` and `slowMs`, so a slow code never shortens the global delay. If no code is slow, it returns `delayMs`. I set `answer.delayMs` at the top of both the quote and second-source branches, before the 403, 503 and similar fault checks, so a slow code also delays error answers. Any later code in those branches that assigns `delayMs` could override this, so that still needs a look.

Edge cases: an empty slow list gives no extra delay. A single slow code inside a multi-code request delays the whole request. A `slowMs` of zero effectively turns the feature off. Empty tokens are skipped when parsing. `describe()` should gain "slow=" and "slow-ms=" sections after the reject list. Anything that parses that string may need updating.

Tests should cover these cases. A slow code on either path waits at least `slowMs`. A bare entry matches the same code with a prefix. A request with no slow codes keeps the plain `delayMs`. When `delayMs` exceeds `slowMs`, the larger value wins. A non-numeric "slow-ms" makes `apply` fail.